On the virtual card, the software-radio dialog's IQ demodulation mode has no test that checks what actually reaches the main view. Choosing the IQ_LSB mode, generating a signal, starting, and switching the display to the linear RF view should leave the document showing a two-sided spectrum (radio code 14) in the running radio state. The radio's band should be visibly filled in light magenta on the frame. Without such a check, regressions in the IQ spectrum path can slip through unnoticed.

The existing radio dialog tests drive CRadioDlg through RunModalCommand and check document state, such as disp_mode1 reaching kind::RadioLinearStored. Nothing yet exercises the IQ receiver. That path probably has its own display code: a two-sided spectrum with the radio's pass band highlighted. I want a test that drives the dialog the way a user would and then looks at what gets painted, not only at document fields.

The test picks the fifth entry of the "mode" combo. I first assert that its text really is "IQ_LSB復調", so a reordering of the combo fails loudly instead of silently testing some other mode. Then it presses "default", "gen" and "start". It asserts the tool is running, printing the UI messages on failure so a refusal to start can be diagnosed. Next it chooses display entry 6, "Lin_RF", and pumps events until m_nRealUpdates reaches at least 4, so a few real frames have landed. At that point m_nRadioCode should be 14, disp_mode1 should be kind::RadioRunning, and m_fRadioBandHigh should exceed m_fRadioBandLow, which rules out an empty band.

For the visual part, I grab the frame after a final processEvents and count pixels exactly equal to qRgb(240, 180, 240). An exact colour match is simple and deterministic. The threshold of more than 100 pixels tolerates different window sizes while still proving the band was really filled, not just touched by a stray pixel. I also save the grab to the gallery for manual review, and press "stop" at the end so the running tool does not leak into the next test. The dialog code and the document fields this relies on still need a look to confirm they behave this way.